In the wizard's result page, an EV dragged a few hundredths past its neighbouring point is not pulled back into order. For example, a DRM dragged just past CNT can end up slightly beyond it, which breaks the order of the characteristic points. Past a neighbour, a value should snap onto that neighbour when it is less than 0.05 EV beyond it. Otherwise it should revert. The outer limits keep their tenths-based check. Refused edits must leave every point and block untouched, and a test should pin all of this down.

In `WizardResultEditor::ApplyEv`, the lower and upper bounds of point p are either the range limits (`Lo()`/`Hi()`, for CPM and CPP) or the EVs of points p−1 and p+1. The two range checks both use `Below`, which, going by the `inBounds` lambda and the comment I want to write, compares at tenths resolution. That suits the limits, because the user types and sees values in tenths. It is wrong for neighbours. A DRM dragged to CNT + 0.03 is not "below" CNT in tenths, so neither the revert branch nor the snap branch runs. `inBounds()` also passes, because it uses the same tenths comparison. The value then stays a few hundredths past CNT, and the "snap when under 0.05 beyond" rule never fires for the case it exists for.

The fix is to choose the comparison per side. When the bound is a limit, I keep `Below`. When the bound is a neighbour, I use a plain `<` or `>`, so any overshoot reaches the snap-or-revert decision, and the existing 0.05 threshold decides between the two. I could drop `Below` everywhere, but then a typed value that rounds onto a limit would revert, and that changes limit behaviour I don't mean to touch. The later `inBounds()` check stays as it is. After a snap, v equals the neighbour exactly, so it passes.

There is an edge case around stepped points. After a DRP EV is set to its rounded value minus 0.2, its level comes from the curve, so the EV and the level no longer agree exactly. Edits to the other points must keep working against that state. Level edits have their own rules, and I'm not changing their code. The test should still exercise them: level 256, level −1, and a centre level below DRM should all be refused. A new centre level should re-base every EV so that CNT sits at 0.

The new journey test steps DRP first and snapshots the points. It then checks that each refused case leaves every EV and level bit-identical and that the blocks still hold the points. The refused cases are CPM beyond the limit, DRM typed past CNT, and the three level cases. Next it drags DRM to CNT + 0.03 and expects EV 0.0, with DRM's level equal to CNT's. It drags CPP to 6.9 and expects the point to rise but stop short of 6.9, at the curve's end. Finally it raises the centre level by 5 and checks that CNT's EV is near 0, CPM shifts by the tone-inverse difference, and field 7 shows the new level.